On 64-bit builds the explode decoder's fast path is slower on text than it should be. Its wide-word token table is sized so large that it fills the first-level data cache on its own. Each output block handed to the write callback then evicts part of the table, and the lines have to be fetched back. Decoding throughput on wide words should improve, with identical output. The hot token-consume step should also carry no redundant work.

TOKEN_BITS is currently 13 when WORD_BITS >= 64 and 12 otherwise. The comment says 13 was chosen because 14 no longer fit the first-level cache. At 13 bits the token table is 32 KB, which already fills that cache by itself. Every 4 KB block passed to writeFn pushes some of it out, and refetching those lines costs text decoding more than it gains. The 13th bit only resolves about 4% more tokens per lookup (literal pairs, whole matches). I'll set TOKEN_BITS to 12 unconditionally and rewrite the comment to say why 12 is fastest on wide words too. TOKEN_TABLE_SIZE follows from it. The narrow-word path is unchanged, because it already used 12. Anything that assumes a token fits in TOKEN_BITS, or that sizes the careful lead from it, probably needs a look.

In DecodeSimpleToken the bits are consumed with entry & 31. Bit 5 (TOKEN_MATCH) is known to be clear on this path, so masking with WORD_BITS - 1 gives the same count. On a 64-bit word that mask is exactly the one the shift instruction applies anyway, so the compiler can drop the AND from the path between one table load and the next. I'll note that in a comment. A test should check that decoded output is byte-identical on both word widths, on inputs with literal runs, long matches and block boundaries.